Filters and Locate do not work on memo fields. A condition such as memo LIKE '%bank%' (with case-insensitive filter options), or a Locate on a memo column, should see the full memo of every record. That includes memos too large to sit inside the record and records whose memo is empty. Today these values cannot be read during filtering, which is a common need for notes-style tables.

Separately, an open table must show no trace of a transaction that was rolled back. Its record count, positions and later inserts should reflect only committed data.

When a filter or Locate condition is built, the predicate gets only the field definitions. The text goes through TVLMExpression::ParseFilter. The Locate condition goes through BuildKeyCondition or ParseValueText. None of these gets a way to fetch a value stored outside the record. A memo can live in the disk blob store or in the managed blob values, so the predicate probably sees only a reference, or ends in the "holds a large value; it is read through a stream" error. Either way, memo conditions cannot work today.

My plan is to give each cursor a lazily created reader, LargeValueReader(). For a given field and record buffer it asks the table's store which kind of blob storage it has. It reads through TVLMBlobRecordValueReader when Store().Blobs() exists, and through TVLMManagedRecordValueReader when Store().BlobValues() exists. Otherwise it throws the same large-value error, naming the field when the index is in range. I attach this reader to the predicates built from text or keys at the points below, apart from the field-name key condition in the default expression builder. That covers SetFilterText and LocateByExpression on the local cursor, by passing it in TVLMConditionOptions.LargeValues. It covers the registered default expression builder, for both the parsed filter and the value expression behind TValueEquals. It also covers the table cursor source's SetFilter and Locate. Handing the predicate a reader keeps the blob storage details with the cursor, which owns the session and the table. The other option would be to preload memo values into the record buffer, which would copy large values on every scan.

The edge cases are an empty memo, which must simply fail to match, and a memo far larger than a record page. For the second I want roughly 70000 characters with the match only at the very end. The filter stays case-insensitive, so "Bank" matches "bank". After filtering is turned off, Locate on the memo must still find the record with the exact value.

The tests should pin down both behaviours. The memo test expects the filter to keep only "a" and "c", and Locate on "none" to land on "d". The rollback test appends 300 records so new record pages are taken, then deletes one and checks the count is 301. After the rollback it expects a count of 2, only "a" and "b" after Refresh, and a later insert to show up correctly. What makes the open table drop its cached counts and bitmaps on rollback still needs a look in the transaction code.